The views reach straight into the document's fields. They index the cursor arrays like m_CurGyou[0] and m_CurKoumoku[0], read m_Roumu, m_TensouGyou and m_SetteiValues.FukugouMarume, and bump or overwrite m_GyouCount. Every view therefore depends on how the document lays out its cursor and save slots. It also means nothing in one place guards how row counts and cursor positions change. The document should own that state. Views, including the composite-unit-price, detail and partial-transfer code in CKivView, should go through the document's interface. Behaviour must stay exactly the same.

In the composite-price and detail code of CKivView, the current row and item come from d->m_CurGyou[0] and d->m_CurKoumoku[0]. The labour table is passed as d->m_Roumu and the rounding as d->m_SetteiValues.FukugouMarume. The transfer master row is copied from d->m_TensouGyou. Slot zero of each cursor array is the live cursor. The other slots are save slots that GridViewBase::SavePosition and RestorePosition fill field by field across m_CurGyou, m_TopGyou, m_ScreenGyou and m_CurKoumoku. That spreads one convention, index 0 means current, over every view. It also lets any caller write m_GyouCount or a cursor directly.

I'm moving all of this behind the document. There are getters: CurGyou, CurKoumoku, GyouCount, KoumokuCount, GetRoumu, FukugouMarume, TensouGyou and GetSetteiValues. There are setters SetCurGyou, SetCurKoumoku and SetGyouCount. Save and restore each become a single d->SavePosition(slot) and d->RestorePosition(slot). The view still keeps its own m_CurField and m_SavedVisibleGyou slots. A few intent-level calls replace raw reads. IsFukugouStyle replaces the SekisanYousiki == 1 test, and MarkNeedsRecalc replaces setting m_NeedRecalc to 1. One option would have been a reference-returning accessor for the cursor array, so the [0] indexing could stay. That would keep the slot layout leaking out, so I'm not doing it. GetRoumu should probably return a const reference so PriceKivGyou, RefreshKivGyou and LoadKivDetail don't copy the table. I still need to check what they take.

The rest is a mechanical swap that must keep each expression's meaning. The clamp in OnOldDenkiHenkan keeps its bounds of 1 and max(1, GyouCount()). The checks for the row after the last keep <= and >. The loops in ForEveryGyou, OnTankaIrekae and the range commands still set the cursor before each LoadGyou. AddGyou still raises the count by one, but only after the store's own AddGyou succeeds. Every other view and dialog that touches these fields must be converted too, kivdialog through m_pRoumuDoc included. Then the fields can probably become private, and the compiler will find any caller I miss.

Tests should pin down the behaviour. SavePosition followed by RestorePosition on a slot must bring back the cursor row, top row, screen row and item. Composite pricing must still use the document's rounding. The partial transfer must still copy the master's key and rates byte for byte. Range commands must leave the cursor clamped inside the row count.